The league hub knows nothing of seasons. Every game it records, including a late one from a season that has already ended, goes into one set of standings, and members only ever get that single table. The hub should file each of its own games under the season it was played in. It should keep the final standings of the season that ended last, alongside the standings of the season under way. It should make sure every member gets both, with the ended season's final table sent first. A late game must not spoil the new season's table, and members must not miss the previous season's result.

Today exportHub loads the spool and the standings. If the spool holds games, it turns them into league games, folds them in with mergeGames, stores the standings, records the fresh games in `passed`, and clears the spool. It then builds a list of due members inline: each member on the roster whose entry in `state.sent` differs from `state.version`. Members no longer on the roster are dropped from that map. It reserves that many packet serials in the spool, stores the spool, and attaches one standings packet per due member. A member that is reached gets marked sent. The first attach problem is remembered, but the other members are still tried. There is exactly one standings state and no notion of season anywhere in this path.

With seasons, a second state exists: the ended season's final standings, which live in their own file in the same format as the standings. I load it with loadEndedSeason. The new `absent` flag on Loaded tells me whether a season has ended yet. If it has not, I hold no ended state at all rather than an empty one. Before that, I call missingStandingsProblem after loading the standings. It probably catches a standings file that is gone when the board's history says it should exist. The import side needs the same check and will get it.

Merging moves to mergeBySeason, which splits the hub's games between the current and the ended state. When the ended state changes, I store it, and I archive the season with archiveSeason, before storing the current standings. This keeps the existing rule that the standings are written before the spool is cleared, so a failure cannot count a game twice. The notes from seasonMergeNotes go into the result after the merge note.

The send side now has to run twice, once for each state. So I lift the roster comparison into membersLacking and the packet loop into sendStandings, rather than copying the loop. Each state carries its own `version` and `sent` map, so the same helpers work for both. Roster pruning also happens per state: a member new on the roster gets both tables, and a removed member is forgotten in both. The packet now carries `state.season`, so members can tell the two tables apart. Serials are reserved up front for both lists together, by adding `due.size() + endedDue.size()` to the spool's next serial, and the spool is stored before any attach. The ended table goes first, so members see the old season close before the new one appears. After sending it, I store the ended state to record who was reached. The problem reported is the ended run's if it has one, otherwise the current run's. The early return when nothing is due now requires both lists to be empty.

Edge cases to watch: an attach that fails for one member must leave that member unmarked only in the state whose send failed. A failed store of the ended state after sending returns an error. That is acceptable because the serials were already reserved and stored, so the next export uses fresh ones. With no ended season, endedDue is empty and the behaviour should match today's apart from the season field on the packet.

Tests should cover several cases. First, a hub with an ended season and a late game of that season: the ended file changes, the archive is written, and the current standings stay untouched by that game. Second, a member new on the roster receives the ended packet under a lower serial than the current one. Third, a failed attach for one member resends only to that member on the next export, and only the table it lacks. Fourth, an export with nothing new and everyone up to date sends nothing and allocates no serials.